The sources are not formatted the same way throughout. Some files pack whole function bodies and loops onto one long line. Others wrap long expressions by hand in ways that clash with how neighbouring files wrap them. Include order is also inconsistent. This makes diffs noisy and reviews slower, and it invites style arguments. I want every source file, including this codepage conversion file, to follow one consistent, tool-friendly layout. Running the project's formatter should then leave everything untouched. Behaviour must not change at all: same functions, same logic, same messages.

This file holds the codepage helpers. make_tables builds the to_unicode and from_unicode maps. There are small surrogate predicates, codepage_to_unicode and codepage_to_wide, and system_message, which turns a Windows error code into text via FormatMessageW and then trims trailing newline, carriage return, period and space characters. The logic is fine. The layout is the problem. Short functions like is_high_surrogate, is_low_surrogate and codepage_to_unicode sit on a single line. The reverse loop filling from_unicode and the loop in codepage_to_wide run a long body on the same line as the for. In system_message, the ternary and the trimming loop are wrapped by hand in a way a formatter would not produce.

The cause is simply that no formatter has been applied consistently. The other files show the same pattern: long single-line for bodies, nested ternaries on one line, adjacent string literal pieces, and initializer lists aligned by hand. So the fix is to apply one style everywhere rather than hand-tune this file. That style keeps short functions on multiple lines, breaks a long loop body onto its own indented line, prefers breaking after the assignment over aligning continuation lines, and packs a long condition inside its parentheses.

The thing to be careful about is that reformatting must not alter semantics. The reverse loop still runs b from 255 down to 0, so a character shared by two bytes still maps back to the lower byte. That comment stays attached. The ternary in system_message keeps its precedence, with the concatenation belonging to the false branch. The trimming condition still checks the same four characters, and LocalFree still follows the message construction. The loop bodies stay single statements without braces, so they must remain indented correctly to avoid misleading readers.

No new tests are needed because behaviour is unchanged. The existing tests should all pass unchanged, and the useful check is that running the formatter a second time produces no further changes across the project.